The sample deployment's help texts have no test. Nothing checks that every screen's help key in the deployed VeqViewer.ini has a real text, that the keys no screen reads (10 and 12) stay empty, or that the texts are read as Windows-1252 and not turned into replacement characters. A missing or mangled help text would reach users unnoticed.

The sample tests today look at the database: every document listed must be in docs, and the test counts how many it read. The ini that ships with the deployment is never opened. The help texts live in its "Ayuda" section under the numeric keys 1 through 14. Keys 10 and 12 belong to no screen, so they should be absent. The file is Windows-1252, so a reader that decodes it as UTF-8 would turn the accented Spanish letters into U+FFFD. That would break the text while still leaving it non-empty, so a plain "not empty" check is not enough.

I want a plain TEST here, not one on SampleTest, because no database fixture is needed. It opens a TMemIniFile on VEQ_BINARY_DIR "/deploy/VeqViewer.ini", which means including platform/core/IniFile.h. For each key it checks that 10 and 12 are empty. For every other key it checks that the text is longer than 40 characters and contains no replacement character. I should confirm that the build copies the ini into deploy and that TMemIniFile really decodes it as Windows-1252. If it does not, that reader needs fixing too.